Closing the client list leaves the report registry holding a pointer to that window's dataset under the name "客户". A report run afterwards would then read a destroyed object. Once the list closes, the name should stay available to report designs, but it should point at something that lives on and has the right fields and no rows.

Today the client list registers its records model with `rep` under "客户". As far as I can tell, nothing takes it back when the window goes away, so `app.rep.datasets()` keeps handing out the address of a dead `ReportDataSource`. I could remove the entry on close. But report designs probably refer to the dataset by name, and a missing name would likely break designing or previewing a report while no list is open. I prefer that the destructor swap in a placeholder source owned by the registry. The placeholder keeps the field layout and reports zero rows. How the registry keeps that placeholder, and whether other list windows register datasets in the same way, still needs a look.

The test opens a `ClientList` after inserting one client and records the address of its `records()`. It closes the window by leaving the scope, then looks up "客户". The test should check four things: the entry still exists, its address differs from the closed window's source, `reportRowCount()` is 0 even though a row is in the table, and `fieldCount()` is above zero so report designs keep their columns.